The whole-text tests can only interfere with an opening in one way: by running a step between its stages. That is enough to swap paths mid-open, but not to make a single stage fail on demand, for example an open call that is refused for a given path with an error code. Tests need a way to inject such refusals as well as steps, so that error paths during opening can be exercised deterministically.

Today the test fixture has `opening_steps`, an RAII guard that stores a `std::function<void()>` in a function-local static and points the global `between_opening_steps` hook at a static `run` trampoline, clearing both on destruction. It is hard-wired to one hook and to a void, argument-less signature. A second hook that decides whether to refuse an opening of a path needs the same lifetime handling but takes a `const std::string&` and returns an `int`. Copying the class for each hook would duplicate the static-storage and trampoline trick, so I am turning it into a template over the result and argument types, taking a reference to the hook slot it fills. The template keeps one static `std::function` per signature, which is fine as long as two guards of the same signature are not alive at once. The existing usage stays readable through aliases: `opening_steps` for the void hook and `opening_refusals` for the `int(const std::string&)` one.

Because the slot is now a constructor argument, the existing swap test has to pass `between_opening_steps` explicitly. The refusal hook variable itself probably lives in opening_hook.hpp alongside the other hook, and the opening code still needs a look to confirm it is consulted there. Tests built on it should pin down that a refused stage surfaces its error and that the hook is cleared afterwards.